Today a garbage collection that runs out of memory partway through cannot be undone, so it ends the whole program with "bddpp: out of memory, run stopped!" and exit status 1, or with the program's own new handler. This also applies to the collections the manager starts on its own inside ordinary operations. Callers who otherwise get std::bad_alloc and can recover have no way to survive this case. A collection should either fail cleanly with std::bad_alloc, leaving the manager exactly as it was, or finish completely. Destroying a manager should not ask for memory at all.

Right now Bdd_gc is a function-try-block. Any std::bad_alloc thrown inside it goes to bdd_out_of_memory, which calls the program's new handler if one is set and otherwise ends the run. That is needed today because nodes are already freed and their children released by the time memory runs out. The manager can't be put back together, so the only honest choice is to stop. To remove that, I have to find every allocation a collection makes after it starts changing things, and then either move it before any change or make it something the collection can do without.

There are three allocation points. The first is the `letting_go` vector, the work stack the `doom` lambda uses to release chains of nodes. It can grow at any push. The second is the unique table's rebuild: Keep_if may call Resize, and Restart may swap in a new bucket array. The third is `computed->Reset(unique_table->Size())`, which can allocate a larger entry array for the operation cache.

For the stack, I'll stop allocating. A doomed node's global_id is never read again, so I can thread the stack through it. Each doomed node holds the link of the node doomed before it, and 0 means none. bdd_node_block::Link and Node turn a pointer into a link and back. I'll clear `first->global_id` to 0 when it is pushed, and each child that becomes collectable gets the current top's link before it becomes the top itself. This needs links to fit in the id field and link 0 never to name a real node. I believe that holds, but I should check.

For the unique table, the rule is that it keeps the array it has. Keep_if will try a resize and fall back to Close_gaps if the new array can't be had. Restart has to end up not throwing either, and the bucket-array code in the table file handles that. For the operation cache I can't fall back the same way, so I'll add Make_room, which gets the larger array up front or throws with the table untouched. I'll call it as the first statement of Bdd_gc with `unique_table->Size()`. That is an upper bound on what survives, since Reset later uses the smaller post-collection size, and Reset must then ask for nothing. A refusal at that point leaves the manager whole. Once Make_room succeeds, nothing later can fail, so the try/catch and bdd_out_of_memory can go from the tables header and source. I'll also update the exception comments in the public header.

The destructor fetches `bdd_support_table::Shared()` without any condition. Its first use creates it, which may allocate, and that is wrong during destruction. I'll move the call inside `if (known_supports > 0)`. Any node that knows a support number implies the shared table already exists.

The old death test goes. The replacement should build identical XOR chains in two managers, drop them, refuse one allocation in only one manager's collection, and check several things. Both collections count. Both tables hold just the 300 variable nodes. The refused manager keeps its old bucket count, while the fresh one's shrinks. After rebuilding a chain, both managers give the same global ids, total sizes and Bdd_size. A further collection agrees in both. That shows the degraded path is observably equivalent apart from table size.